Two command-line tools each carry their own copy of the code that turns option text into numbers, using try/catch around stod and stoull. The copies are drifting and are hard to keep consistent. I want both tools to share one number-parsing behaviour so options are validated the same way everywhere, with the same error messages as today.

Right now to_double in this file calls std::stod inside a try block. It accepts the value only if the whole string is consumed and the result lies between min and 1e9, and any exception is swallowed. to_uint rejects empty strings and a leading '-'. It then uses std::stoull, requires full consumption and n <= max, and otherwise falls through to fail. The other tool has the same to_uint almost verbatim and a to_double without bounds. I'll move the string-to-number work into shared helpers in a number_args.hpp header, probably tamsio::tools::parse_double and parse_uint(v, max) returning optionals. The range check on doubles stays here, because only this tool needs min and 1e9.

The helpers must keep current rejections exactly. That means trailing junk, empty input and negative signs for unsigned values, plus values above max. Overflow has to come back as an empty result, not an exception. The error messages stay unchanged. Tests should cover "12x", "", "-1", max and max+1 for parse_uint. For doubles they should cover trailing junk and out-of-range input. Whether parse_double accepts leading whitespace or "nan" needs a look so it matches stod.